Moving and resizing the strip with the mouse works without a window manager, but not under a real one. Under Openbox, Qt believes the window sits at (0, 0) from the moment it appears until it is first moved. Because of that, the rectangle saved at closing is wrong, a move made by our own code starts from the wrong place, and the manager's own move makes the window jump. A press on the bare background should also let the manager take the move at once. The strip should move, widen, and come back to the same rectangle on the next start whether or not a window manager is running.

Today Press either starts a system resize from an edge or marks the gesture Held, whatever was under the pointer. Only in Move, once the drag passes startDragDistance, does it call startSystemMove. That wait makes sense for a control, because a short press has to stay a click. The background has no click of its own, so waiting there only delays the handover and lets the pointer drift first. I'll try the system move right in Press when childAt finds no control. If that fails, I'll fall back to Held as before. I'll also put both calls behind a small SystemMoveResize helper, since the edge path, the background path and the control-drag path all need the same "hand it over, or say false" answer.

The bigger problem is Qt's stale geometry under a window manager. Under Openbox it reads (0, 0) until the first move. That one wrong value spoils Left/Top, the rectangle kept at closing, the startGeometry_ we follow from, and the pointer position Qt hands the manager, which is why its move jumps. Mouse events do carry the truth: globalPosition minus position gives where the window really sits. So on each press, and on each buttonless move while idle, I'll compare that origin with window_.geometry().topLeft(). When they differ, I'll setGeometry to the origin, which puts the window where it already stands.

The tricky case is timing. An event can be generated before a move of ours has taken effect, and then it reports the old place. Correcting on a single event could snap the window back. So I'll remember the disagreeing origin in an optional elsewhere_ and correct only when two events in a row report the same wrong origin. Agreement with Qt clears it, and so does making the correction. I'll only check moves while idle with no buttons down, so a move we are driving ourselves isn't fought. The press check runs before the gesture starts, and the early return for presses during a gesture keeps it out of ongoing drags.

The header needs the two new methods, the elsewhere_ member, and a comment update describing both handover points and the place-keeping.

For tests, the existing end-to-end move-widen-close-restart scenario should become a shared function and also run with a window manager. That needs a helper that spawns Openbox and waits until the root window names _NET_SUPPORTING_WM_CHECK. The test should pin down that the settled geometry after restart equals the same restored rectangle as without a manager, so both the jump and the wrong saved position would show up.